The APU test-ROM suite has its own private copies of the logic for running a cartridge until it writes a result, reading the report text, and turning a ROM path into a test name. Other test-ROM suites probably need the same logic. That means each one can drift in small ways, such as the signature check or the text bounds. I want this shared so that every ROM suite decides pass or fail and names its cases the same way. The APU suite's behaviour must not change.

Right now the APU ROM test has a local peek wrapper around rur_debug_peek. Its report_text reads bytes from 0x6004 up to, but not including, 0x7000, stopping at the first zero. The test body calls rur_run_power_on and then runs up to max_frames frames. After each frame it drains audio in chunks of 4096 samples until a read comes back short. It then checks the DE B0 61 signature at 0x6001 to 0x6003 and takes the status at 0x6000 once that byte is no longer 0x80. If no report arrives, status stays -1. case_name takes the basename, drops the extension and replaces non-alphanumerics with underscores.

None of this is specific to the APU, so I'm moving it into a shared machine-fixture header with three pieces. fixture_run_to_report takes the frame budget and a flag, because only suites with audio enabled need draining; the others would waste time or need no drain at all. fixture_report_text and fixture_cartridge_name are the other two. A flag fits better than a callback for the audio drain, since draining is the only per-suite difference visible here. Setup stays in the caller: rur_power_on, rur_audio_enable(48000), and turning audio back off afterwards. The fixture therefore has to call rur_run_power_on itself before it loops, or the sequence changes. Whether other ROM suites carry the same copies still needs checking, so they can switch over too.

The fixture must keep the exact rules. The status is returned on the first non-0x80 value only after the signature matches, -1 means timeout, the text loop ends before 0x7000, and names stay deterministic so existing gtest names remain stable. The existing APU cases are the test here: they should still pass and keep names like 4_irq_and_dma. It would also help to confirm that a ROM that never reports comes back as -1.